The scripted user-action channel can select, choose games, click a few buttons and select players. It cannot act on the board with the mouse, cannot invite someone, and cannot press the in-game toolbar and game buttons: refresh board, undo, accept, reject, roll, double and leave. Tests and scripted sessions therefore cannot drive a game from invitation through moves to leaving. Scripts should be able to invite the selected player with a given match length, send mouse down, move and up events at board coordinates with either button, and click those game buttons by name. Bad input should give a clear error.

RunUserAction dispatches on the first word of a line. It handles "!select", "!game", "!click" and "!select-player", and IsUserAction recognises exactly those prefixes. "!click" looks a name up in the Clickables map, which holds entries such as the speed buttons, Watch2 and Unwatch1. The board widget now forwards real mouse events to s.Mouse (IBoardMouseDown, IBoardMouseMove, IBoardMouseUp), and the renderer can draw ghost checkers. A headless script still has no way to reach that state machine or the invite window.

The game buttons are the cheapest part. Click handlers for TBRefreshBoard, TBUndo, TBAccept, TBReject, Roll1, Double1 and Leave1 probably live behind protocol/GameCommands.h, so I include that header and add the names to Clickables. "!click" then covers them with no new parsing. Roll1 maps to Roll1Click, which is straightforward. Watch2 already maps to Watch1Click, and I leave that entry alone.

For the mouse I add "!mouse down|move|up X Y [left|right]". The line splits on spaces into three or four words, and X and Y have to parse through ToInt. The button defaults to left. Any other kind or button name fails with one message naming the accepted shapes. The button is only passed on down and up, because IBoardMouseMove takes no button, which matches what the widget does. The widget repaints the rectangle that the state machine returns. The script path can ignore it, since headless runs read state rather than pixels, but this is worth confirming. Coordinates are in the loaded theme's board pixels, as the widget uses, and I do no clamping because the state machine has to handle off-board points for real mice anyway.

For "!invite LENGTH" I copy the user's path through the invite window instead of sending a raw protocol command. That keeps any validation and "busy" handling in one place. I take the length through ToInt and bound it by 0 and InviteWindowModel::MaxLength. The error message says 100, which should match that constant. Next comes Invite1Click(s), which returns false when no player is selected or there is no connection. Then InviteUpDownChanging sets the length, and InviteFormClose closes the window with AutoInvite if s.InviteWindow.Busy and Invite otherwise, the same choice the window's button offers for a busy player. This needs the invite/Invitations.h include.

IsUserAction has to accept "!invite " and "!mouse " with a trailing space, like the other prefixes. Otherwise the new commands never reach RunUserAction.

Tests should cover the following. Each new clickable name resolves. "!mouse" with two words, five words, a non-numeric coordinate, an unknown kind or a button like "middle" returns false with the message. "!mouse down 10 20" uses the left button and "up ... right" uses the right one. "!invite" rejects -1, 101 and non-numbers, and accepts 0 and 100. It fails with the "no player selected" error when nothing is selected, and it picks the automatic invitation when the selected player is busy.